The ten-second animation benchmark computes "sim_vs_nominal" from the animation timer's interval. The timer is about to wake once per display frame instead of once per step, so that interval will no longer be the step interval. The benchmark should compare against the real step interval and also report how often the animation timer wakes per second.

Right now RunTenSeconds divides the simulated minutes per second by 1000 / window.Timer1->interval(). That only makes sense while Timer1 fires once per animation step. The window is changing so the step interval (round(101 - speed)) lives in its own field, read through StepIntervalMs(). Timer1's interval becomes a wake-up interval derived from it, probably about one display frame at top speed. If the benchmark kept reading Timer1->interval(), the nominal rate at speed 99 would fall far short and sim_vs_nominal would look wildly high. So I switch the divisor to StepIntervalMs().

Since the point of the change is to wake less often, I also want to measure that directly. I connect a lambda to Timer1's timeout once, before the loop. It bumps a counter that I reset with drawings at the start of each iteration. I report it as timer_wakes_per_s over the same measured seconds. The lambda captures wakes by reference, and wakes lives past the loop, so that is fine.